When the message system starts and sweeps away the queues of processes or threads that have ended, it can hand back to the pool a cell of extra data that a running process's queue still uses. This happens when a message of the ended queue and a message of a live queue share that cell. The pool can then give the cell out again, and the live message's bytes get overwritten. The sweep should leave such a cell, its header and its contents untouched, and never hand it out, whichever of the two queues comes first in the list.

Today RemoveDeadQueues walks the queue ring once. For each queue whose process or thread is no longer alive, it calls drop_messages and erases the queue, all in the same pass. drop_messages unlinks each message and frees its extra data unless the cell is already free. That check was added so that two messages sharing one cell give it back once. It only guards against a double free within dead messages, though. If a live queue's message points at the same cell, nothing stops the sweep from freeing it. The pool then treats the cell as free room and will reuse it under the live message.

The cause is that the sweep decides cell by cell with no knowledge of what the live queues hold. In a single pass the order of the ring matters. When the dead queue comes before the live one, the live queue's messages haven't been seen yet when the dead one lets go of its cells. Checking the live queues lazily inside that loop therefore can't be correct. My plan is to judge every queue first. Dead ones go into a list of nodes to remove. For live ones I collect the extra data pointers of all their messages, then sort that vector. After that I drop the dead queues, passing the sorted vector to drop_messages. drop_messages skips the free when a binary_search finds the pointer. Comparisons go through std::less<const void*>, so ordering unrelated pointers is well defined. Erasing only after the full judging pass also means the collecting walk never steps over a node that has already been erased.

Some edge cases. A live queue with no messages, or messages without extra data, adds nothing to the vector. Two dead messages sharing a cell still free it once, because the is_free_cell check stays. The broken-link path, where queue_check fails, keeps writing nothing, and the existing test for that must still pass. The dead message itself is still marked dropped and freed. Only the shared extra data cell is left in place.

For the test I need a way to make a second process's message share the first queue's extra data. The share helper gets a "shared" argument. With it, the helper takes the extra data of the first queue's first message instead of allocating its own. Without it, the helper fills its own 40 bytes with 'x', so the test has known content to compare. I also drop the helper's rejection of unknown damage names for "shared".

The test runs twice, once with the ended process's queue first and once with the running one first. It snapshots the 204860 mapping bytes before opening, then expects a single kept queue owned by the running process. That queue's first message should still have state 1 and 40 bytes of 'x'. Both the message cell and the extra data cell, headers included, must match the snapshot. Then the test drains the pool with Alloc(40) and checks that no cell handed out overlaps the kept extra data. It also expects more than 4000 allocations, so an empty pool can't pass trivially, and checks the 'x' bytes once more at the end.

Alongside this, the existing tests here and in the storage and system-object tests call IsCreatedNew on the owning object. I'm moving those checks to m_vSharedMemory.IsCreatedNew(). Probably the owner-level accessor is going away or changing elsewhere, and the tests should ask the shared memory directly whether it made the mapping.